The wavelength numbers along the bottom axis of the plotted figure sit too close to the frame, so the grid lines that stick out below it run into the labels. The numbers should start just clear of those grid-line ends, and the bottom margin should leave no wasted blank space.

In drawAxes the row of wavelength numbers (200 to 1000 nm, every 100) starts at map.area.bottom() plus kGap. The grid lines, though, stand out 5 data units below the frame, so the labels begin inside that stub region and overlap it. The fix is to anchor the label row to where the grid lines actually end: map the point (kPlotLeft, -5) and take its y, then add kGap. Going through the same PlotMap keeps the labels tied to the grid if the scaling changes, which a fixed pixel offset added to area.bottom() would not. I'll add a short comment saying why -5 is used.

In paintFigure the bottom margin is kNumberFont + kTitleFont + 5 * kGap. I want to cut that to 3 * kGap. It still needs a check that the numbers, which now sit lower by the stub height, and the axis title below them still fit on the page. A test should render the figure and confirm that the number row starts below the grid-line ends and that the title stays inside the page height.